Several screens each work out for themselves which view should host the network progress overlay: the navigation controller's view if there is one, otherwise nothing. The login screen keeps its own private helper for this, and other screens repeat the same null-checked expression inline. This should be a single shared behaviour, so every request picks its overlay host the same way and new screens cannot drift.

In the login screen, an anonymous-namespace helper called overlayView takes the controller, asks for its navigationController(), and returns that controller's view, or nullptr when there is no navigation controller. Both the login request and the password-recovery request pass its result to NetUtility::getDataWithURLStr_andPostStr_andView. The settings, profile and modify-password screens write the same "nav ? nav->view() : nullptr" inline. Nothing is broken. The problem is copied code: four places encode one rule. I'll have the calls use navigationView(), a method on the view controller, probably declared on the shared base alongside helpers like makeMenuTable and setOrangeSelectedBackground. Then I'll drop the local helper. I could keep a free function in one utility file instead, but a member needs no argument and sits next to navigationController(), so it is easier to find.

The edge case that matters is a controller with no navigation controller. It must still give nullptr, so the request goes ahead with no overlay instead of failing. A test should check both cases on navigationView(): with a navigation controller it returns that controller's view, and without one it returns null. The login and getpass requests should behave exactly as they do now. The definition of navigationView() still needs a look to confirm it keeps the null fallback.